A damaged BMP or icon whose header claims a huge picture, for example 8192 × 8192, but whose pixel rows start beyond the end of a file of a few hundred bytes still makes the reader reserve memory for every pixel before it reports "Bitmap image is cut short". A tiny bad file should be refused with that same message before any large allocation happens.

In TDib::LoadPacked there is already an early refusal before the TDib is built. It applies when the depth is indexed, 24 or 32 bits, the pixel count is within TBitmap::kMaxPixels, and the bytes left after `at` cannot hold `height` rows of Stride(width, bits). That check also requires `at <= size`. When the rows offset points past the data, the early check is simply skipped. The dib is then constructed at full size, and only the later test (`at > size || size - at < bytes`) throws. So a file that only moves its rows offset out of range gets the allocation the early check was meant to prevent. I want to make the `at > size` case its own unconditional throw, with the same "Bitmap image is cut short" message, placed before the early size check. That check can then assume `size - at` does not wrap. The later test shrinks to `size - at < bytes`, which is fine because `at` no longer exceeds `size` there. Other depths and the palette path still reach the later check as before.

Tests should cover three cases, each watching the largest single allocation and expecting the exact message with nothing near a megabyte allocated: rows offset far past the file, rows offset inside a short file, and an icon entry whose height counts the mask. The same concern probably applies to the GIF, JPEG and PNG readers, so each of them needs a look too.